A session's statements can only wait as long as the server lets them. Today every connection sends the same fixed session options, so the lock time-out is always the built-in one, and nothing bounds how long a reply may take. Users need a way to give a session a lock time-out of its own and a limit on the wait for a reply. That setting has to hold for every connection the session opens. It has to carry over to sessions opened from it as well, which today copy only the driver and connect parameters.

Right now a single preamble is built once and kept in a static: the session options from kSessionOptions, then the text-size line. run_options_alone sends that shared text when a connection's options go out on their own. open_another copies the driver and params_ into a new Session and connects, so a second session inherits nothing except how the first was opened.

I'll give Session a TimeLimits value holding a reply limit in seconds and a lock time-out in milliseconds, where -1 means wait without limit. I won't edit kSessionOptions or give up the static preamble. Instead I'll add an overload connection_preamble(int) that rebuilds the text with the lock time-out replaced. The options end with the SET LOCK_TIMEOUT line, so I can cut at rfind of that prefix and append the new value. That only works if the lock time-out stays the last option, which the comment has to say. set_time_limits stores the limits and keeps a session-owned preamble only when lock_timeout_ms is not -1; otherwise preamble() falls back to the shared static, so the default path stays unchanged. run_options_alone switches to preamble(). The reply limit probably has to reach the statements elsewhere, and that still needs a look.

open_another now copies limits_ through set_time_limits and takes an optional login time-out that overrides params_.login_timeout_seconds for that one connection, without touching this session's params. Tests should pin down three things. With a lock time-out of 0 or 5000, the preamble ends its options with exactly that SET LOCK_TIMEOUT value, still followed by the text size. With -1, preamble() returns the shared default text. A session opened through open_another keeps the parent's limits, and a login time-out passed to it applies only to that new session.